The names of the files the bootstrapper keeps beside its executable are built by hand in several places from argv[0]'s base name: the ".exe", "Tmp.exe", the package and manifest names, the version file. These pieces are easy to let drift apart, and the publishing tool has to agree with them. The installation's file names should come from one shared source, and the command line should hand that source out instead of loose strings.

Right now CCommandLine splits argv[0] into three strings. BaseName() gives "Larch", Directory() gives the drive and directory with a trailing separator, and ExeFileName() gives the base name plus ".exe". Callers then do their own concatenation. For example, CBootStrapperApp::RemoveLeftoverTemporaryExecutable takes the base name and appends "Tmp.exe" itself. The package names, the manifest names and the "New.exe" copy are probably spelled out similarly wherever they are needed, so the naming scheme lives in many places.

I want one class that owns the installation's names, CInstallLayout. It is built from argv[0] with the directory and ".exe" dropped. CCommandLine will hold that layout and expose it through Layout(), replacing BaseName() and ExeFileName(). Directory() stays, because it is not a name the layout derives. Callers such as RemoveLeftoverTemporaryExecutable then ask the layout for TemporaryCopy(), and the other call sites that used BaseName() or ExeFileName() need a look as well. The header now has to include InstallLayout.h.

Tests should pin down each derived name for "games/Larch.exe". They should also cover an argv[0] without an extension, such as "./B", and the package name built from text, which must keep a version like "07" exactly as given.